The index column writer returns success from close() even though the bytes may still be only in the page cache. After a power loss, a column reported as committed can therefore turn out empty or truncated. Nothing records what was actually written either, so a later reader cannot tell a damaged column from a good one. Columns need to be durable once close() succeeds, and the writer needs to report a checksum and a length for each column it wrote, so that the set of columns can be sealed and checked later.

Today close() flushes only when nothing has failed yet, and it ignores the result of flush(). It then closes the descriptor and reports m_failed. There is no fsync, so "committed" means handed to the kernel. A failed flush during close also goes unrecorded. I will make close() set m_failed when flush() returns false. If nothing has failed, it then fsyncs, and it treats a sync error as a failure before ::close. The header comment has to state that durability promise. I prefer syncing per column inside the writer over a sync at a higher level, because every caller gets the guarantee through the same close() it already checks.

For verification, the generation record probably needs a CRC-32 and a byte count per column. I will keep a Tool_CRC32 and an m_written counter and update both in writeAllOf. Every byte passes through there, whether it comes from a buffer flush or from a large write, so the count and CRC match what write() was handed. open() must reset both so that a reused writer starts fresh. I will expose them as crc() and bytesWritten(), noting they are complete only after close(). One caveat: writeAllOf updates the CRC before its write loop, so bytes are counted even if ::write fails partway, which is acceptable because the writer then fails anyway. Tests should check that crc() and bytesWritten() match the file's own CRC and size, that both reset on reopen, and that a flush error surfaces from close().